Today Umbrix's interface language follows the desktop, and the user cannot change it from inside the program. I want a "&Langue" sub-menu under "&?" that offers the desktop's language, French or English. The choice should be remembered and apply at the next start, and the user should be told that. In English, the save and print items should also use the usual English shortcuts, Ctrl+S and Ctrl+P, instead of the French Ctrl+E and Ctrl+I.

The menu header declares `MenuId` and `MenuRow`, and the table in the matching source file feeds `BuildMenus`, which right now sets each action's shortcut straight from `row.shortcut`. That works for French but gives an English user Ctrl+E to save and Ctrl+I to print. I'll add an optional `englishShortcut` field to `MenuRow`, defaulting to empty, plus a `ShortcutOf(row, englishUi)` helper that falls back to `shortcut`. That way only Sauver1 and Imprimer1 need a second value. I prefer this over a second table because the rows stay aggregate-initialised, so every existing row keeps compiling without changes.

For the language choice I'll add the ids Langue1, LangueBureau1, LangueFrancais1 and LangueAnglais1 under Apropos1. A `LanguageItem` enum and `LanguageItemOf` map each item to its choice and return nullopt for any other item. Then `MainWindow::ChooseLanguage` can store the choice and report it before the print or help handlers run. Since the language only changes at the next start, the confirmation text `kLanguageNextStartText` lives in the header as a UMBRIX_TR string, which is why I include model/Texts.h there. The language items should be checkable. Whatever check mark shows the current stored choice still needs wiring through the refresh path. Tests should pin `ShortcutOf` for both languages, including rows that have no English override, and confirm that `LanguageItemOf` returns nullopt for unrelated ids.